When the dashboard's sums of money grow past what the money type holds, for example thousands of bills at the largest amount, the whole statement fails and every figure is lost. The wanted outcome is that the dashboard marks only the sums that are too large and still shows every other figure.

Today the dashboard's money helper wraps an lh::Currency straight into a QVariant for a box or a grid cell. Sums come from SQL as whole ten-thousandths, and the engine adds whole numbers in 64 bits. When one sum overflows, the engine fails the entire statement, so every count and sum from that query goes with it. I am having the engine return each sum as a MoneySum, holding a value and a tooLarge flag. Where it overflows, it reruns with each sum split and adds the parts in 128 bits. The screen then only has to turn a MoneySum into either its amount or the mark of a sum too large to show, which it gets from frmDashBoard::TooLargeText().

Keeping a single money() function means every box and cell takes the same path, so I do not have to patch each caller. The existing screen tests that compare a cell against a summation's sum now compare against its .value. Separately, the reader thread gets a name through setObjectName(ReaderThreadName()). A test should fill the table with enough bills and checks at the largest amount to overflow. It should then check that those cells show the mark while the other figures still show.